Loading a picture can freeze the window. The high-resolution twin of a picture is read with no check at all, so a pipe or device sitting under the twin's name blocks the window forever. The main picture is checked to be a regular file, but it is then opened again by name, so if it is swapped in between, the same hang follows. The error messages are also wrong: a directory or other non-regular file at the path is reported as "file not found". Pictures and twins should be read only from regular files, without ever waiting, and each failure should name its real cause.

Today `loadPicture` asks `QFileInfo(path).isFile()` and throws "Не найден файл рисунка" whenever the answer is no. That covers a missing file, but also a directory or a FIFO. It then hands the path to `QImageReader`, which opens the file by name a second time with ordinary blocking flags. If the read fails, `pictureFailureText` stats and opens the path yet again to guess a reason. `sharpestPicture` goes further: it passes `twinPath(path)` straight to `QImageReader` with no type check, so a pipe named like the twin stalls the window on a scaled screen.

The pet file code already solves this problem with `openRegularFile`. It stats the path, refuses anything that is not a regular file, opens with `O_NONBLOCK | O_CLOEXEC`, and checks the type again on the descriptor. Instead of writing a second version here, I'm moving it, together with `kNotRegularFile`, into a shared `core/regular_file` header. Then a small `readPicture` helper can open the descriptor, wrap it in a `QFile` that owns the handle, and give that device to `QImageReader`. The picture and its twin each get read from their own descriptor whose type is known. If `QFile::open` refuses the descriptor, I close it myself and report `EIO`.

Since the open now reports its own errno, `pictureFailureText` is no longer needed. Only `ENOENT` should produce "not found". Any other error goes through `systemErrorText`, which needs a new `kNotRegularFile` case that returns `notRegularFileText()`. A directory then comes back as the `EISDIR` text. A null image with no error means the file is corrupt or not a picture. For the twin, any failure just returns an empty image and the original picture is kept, as before. Other callers of `pictureFailureText` still need a look before it goes.

Tests should cover a missing picture (the "not found" message), a directory (the `EISDIR` text), and a FIFO at the picture path (the not-a-regular-file text, returned without hanging). They should also cover a FIFO under the twin's name on a scale-2 screen, where the load must still finish and return the plain picture. A corrupt file should keep the "файл повреждён или это не рисунок" reason.